The settings block stores the interface choices, but there is no way to point the company-number lookup at a business register other than the public one. Some installations need their own register host, including a port, and that choice should survive a save and a reload. Files written before this must still read as they always did. A stored value that is not a bare host name, such as one with a scheme, a path or a query, must be ignored rather than used to build the lookup address.

Today the settings block serialises eight members in a fixed order, every value as a string. Reading goes key by key, so a missing or bad member falls back to its own default. The application settings object holds only the five indexed choices. Nothing carries a register host, so the lookup can only reach the public register. I want one more text member that is written last and only when it is non-empty. That way an older file, or one saved with the default, keeps exactly the JSON it has now.

Reading is where the value has to be checked. It ends up in the lookup's address, so I accept only a trimmed bare host: letters, digits, dots and hyphens, at most 253 characters, with an optional colon and a port of up to five digits. Anything else reads as unset, and I do not try to repair it. For example, I don't strip "https://" or cut off a path, because a partly accepted value is harder to reason about than one that is simply refused. On the application side, an empty or blank host means the public default. The main window applies the stored host, and it writes one back only when it differs from that default.

The tests need to pin down three things. The member comes after ColumnWidth in the output, and that output reads back equal to the block. A host with a port is accepted. A host with a path and query, or with a scheme, each fall back to the other members' values with the host empty. The existing fixed JSON expectation stays untouched, which shows that an unset host writes nothing.